The model questions re-read the GLH file every time they are asked. Each language-code lookup walks the file information's language-code list, and each "model at analysis" lookup reads it again from the file. When the per-violation analysis-model check runs over many violations, this becomes slow. Repeated questions about the same unchanged file should be answered without reading it again. The answers and the reported failures must stay the same.

Today current_language_code calls glh_file_language_code, which scans the "FilesInSetWithLangCode" list on every call. model_at_analysis and analysis_model_name each call read_model_at_analysis directly. is_violation_in_analysis_model calls both per violation, so every check pays for two file reads. I want a per-session cache keyed on the file's identity. It holds the language-code index, built once by glh_read_language_code_index, and a map from language code to the stored model. model_at_analysis then cuts the cached stored value to kModelNameSize - 1, the same truncation as today.

Keying on identity rather than path matters because the file at the path can be replaced between calls. When the session has nothing open, I compare file_identity_of(path) with the cached identity and skip opening. Otherwise I open under the reader lock and rebuild the cache if the identity differs. I only cache reads that succeeded or ended in not_found, and only if the session still holds the same file afterwards. Failures are still noted in failures_ on every uncached read. reset must drop the cache. Tests should cover repeated answers, replacing the file between calls, and that transient read errors are not cached.